Several renderer source files each define their own file-level state accessor under the same short name, S(), and each returns a different state type. The light and pass code, the batch drawing code and the renderer start-up code all do this, and the batch file's state struct also has a generic name. When these files end up in one scope the definitions collide, so the renderer cannot be built that way. Each file's private state needs a name of its own so the files can coexist. The rendering behaviour, caching and lifetimes must not change.

In this file, S() hands out a lazily created PassState. It is heap-allocated once and deliberately never destroyed. It holds the noise texture that BindGeometry loads on first use, the two ambient shader slots used by AmbientShader, the lightShaders map that GetLightShader fills by a packed key, and the built counter that LightShaderCount reports. The batch file has its own S() returning a DrawState, and the start-up file has one returning a StartupState. Overloads cannot differ only by return type, so wherever these definitions meet they clash. That probably happens when the files are combined into one translation unit, or when they share a namespace at link time. The generic DrawState name is a second point of collision.

I could wrap each accessor in an anonymous namespace. That would not help if the files are compiled together, because the names would still meet in the same unit. Merging the states into one shared struct would couple unrelated subsystems. Giving each accessor a name tied to its file is the smallest fix, and it makes call sites easy to search for. So here the accessor becomes PassS(), the batch one becomes BatchS() with its struct renamed BatchDrawState, and the start-up one becomes StartupS(). I keep the leaked-singleton pattern exactly as it is. The comments explain why: no static destructor may outlive the GL context, so the objects must stay alive.

This is purely a rename, so the edge case is completeness. Every use of S() in this file must move to the new name, or the file will not compile, or it will quietly bind to another file's accessor if one is visible. That means the noise texture load and bind, the ambient shader slot, the lookup and insert in the light shader cache, and both uses of the built counter. Other files with a file-level S() still need a look, in case another collision is waiting.

A test should confirm that the renderer builds with these files compiled together. It should also confirm that behaviour is unchanged. Repeated GetLightShader calls with the same arguments should return the same cached shader. LightShaderCount should increase only when a new combination is built. The ambient shader and noise texture should load once and then be reused.